A race file with more boat lines than a race holds reads silently: the extra boats simply disappear. Users running race, replay or results should be told how many lines were left out past the limit, and the race check should report this once, not once per line.

Today the reader stops taking boats at RaceSettings::kMaxBoats and drops the rest. Only the check sees them, as a full-list skip per line. With 200 boat lines the check would list 120 phantom boats, each with an "at most boats" error, plus a count error only for extras beyond the listed ones. That is noise, and the command-line paths say nothing at all. I'd rather have the reader's RaceFileSkips count full_boats, and have each caller turn a nonzero count into a note through a shared BoatsPastLimitNote. In the check, list_full skips are no longer listed as boats, and one race error carries the total.

For this test, the malformed-file case already writes well past the limit with 120 extra boats. I'll write the file directly and call ReadRaceFile with a skips pointer. Then I can pin full_boats at 120 alongside BoatCount staying at kMaxBoats. That proves the reader counts every dropped line, not just the first, and still ends cleanly.